When the operator presses the save button on the analog or digital alarm page, the new settings are only kept if sending them to the board works out. If the link drops partway through, or the window is closed while the commands are still going out, the settings file can be left without what the operator just set. Settings should be written to the settings file first, then sent. If sending fails, the operator should get the warning "Impostazioni salvate ma non inviate alla scheda", so they know the values are stored locally but not on the board.

As far as I can tell, the handlers behind sbIAImp and sbIDImp probably send the command sequence first. The "*/HAC" command goes out, then the thresholds or levels follow, and the Impostazioni.INI keys are written only at the end. Sending waits on replies while the event loop keeps running. That leaves two ways to skip the write. The link can close between commands and the handler bails out. Or the window can be closed during the wait and the handler unwinds before reaching the write. Either way the file no longer matches what the operator chose, and the next start loads old values. I still need to confirm this ordering in both handlers before changing them.

I want to make the file write the first step, before any command goes out. The other option is to keep the current order and also save on failure or in closeEvent. That spreads the same write over several exit paths and still misses any path I overlook. Writing first gives one point where the settings are stored, whatever happens to the link afterwards. The cost is that the file can hold values the board never received. That is why a failed send has to say so plainly: the warning text "Impostazioni salvate ma non inviate alla scheda", raised as an Avviso. The same order applies to both pages. The digital page writes both Allarme and Stato, and both must be written before the levels are sent.

The test uses the fake board's chiudiDopoComandi(1) to close the link after the first command. It then checks three things: AllarmeA reads "00000000" straight after the click, exactly that one warning appears, and no analog thresholds reached the board. For the digital page, a timer closes the window during the send. The test then expects Allarme and Stato each to hold 8 characters, and the board to have no digital levels.